Exporting a report type to a spreadsheet, and showing its rows in the grid, first reads every record of the archive into memory, and only then builds the file or the view. On a large archive this is slow and memory-hungry, shows no progress, and cannot be stopped. Each value is also found by looking up the field name again on every record. The grid should fetch rows only as it needs them, and the export should be written as the archive is read. The export should report progress, be cancellable, and tell a failure apart from a cancellation.

Right now `readExportRows` hands `exports::readRows` a lambda over `exportRow`. That opens the archive, reads records one by one into a `Rows` vector, and sets `complete` from `archive.close()`. `writeExport` then takes that full vector and passes it to `exports::writeRows`, which writes it in one go. Each cell comes from `columnValue`. It calls `r.get(name)` or `r.flag(name)` with a `QString` for every record, then `text::trim`. So the table's field lookup runs once per field, per column, per record.

I want the report side to describe its data instead of materialising it. That means an `exports::Source` holding the archive path, the record table and a row-building function. The grid can then count rows and read blocks of them on demand. The writer can stream records into an `ExcelFileWriter` through `scan::forEachRecord`. Because the row function now runs per block and per streamed record, I resolve the columns once. Each `ReportColumn` becomes a `ResolvedColumn` holding `FieldInfo` pointers taken from `table.field(name)`, and the lambda captures that vector by move.

I also want these semantics to stay the same. `Field` returns one value. `Joined` puts a single blank between the parts. `Role` returns the label of the last ticked flag, now tested through `FlagSiNo(r.get(field)) == FlagState::Ticked` instead of `r.flag(name)`. I am dropping the explicit `text::trim`. That relies on `Record::get(const FieldInfo &)` already returning trimmed text, which the customers export also assumes. I still need to confirm it, or the output will change. I also need a look at what `table.field` does with a name that isn't in the table, since a bad column definition would now surface when the source is built.

I keep `columnValue` as a thin wrapper that resolves against `r.table()`, for single-value callers. `writeExport` takes the archive and a `scan::Progress` and returns a `scan::Outcome`. A writer that fails to open, or an `addRow` that fails, gives `Failed`. A failed `addRow` also makes the progress callback return false, so the scan stops early. A cancelled scan returns its own outcome without committing. Only a completed scan calls `commit()`. Every caller of `readExportRows` and of the old `writeExport` signature must move to the source and the outcome. I should also check what a cancelled, uncommitted writer leaves on disk.

Tests should pin down several things. For a fixture archive, the rows must match what the old code produced: a field, a joined pair, and a role with zero, one and several ticked flags. Streaming the export must write the same file as before. A progress callback returning false must yield a non-Done outcome and no committed file. An unwritable path must yield `Failed`.